Dragging a piece on the board can get stuck or misbehave. While a drag is in progress the board takes the whole keyboard so that Escape can cancel the drag, and other widgets lose their keys. The board only takes the keyboard if it is visible, so Escape sometimes does nothing. If the board is hidden, or another window becomes active during the drag, the drag stays open with no release ever coming. A drag should end cleanly, with no move made, on Escape, when the board is hidden, or when its window stops being active.

Today `Press` calls `grabKeyboard()`, but only when `isVisible()`. `keyPressEvent` then checks for Escape while the drag phase is not `Idle`. On Escape it sets the phase to `Idle`, releases the keyboard, calls `DragCanceled()` and calls `EndDrag(nullptr, …)` at the cursor position. `DragReleased` also releases the keyboard. A keyboard grab is blunt. Every key goes to the board for the whole drag, not just Escape, and when the board is not visible there is no grab and so no Escape. Nothing ends a drag when the board hides or the window loses activation. The release then lands elsewhere, and the board keeps thinking it is dragging.

I will install the board as an event filter on `qApp` for the length of the drag. The filter swallows only an Escape key press while a drag is in progress and passes everything else on. That catches Escape wherever the focus is, without taking other keys. The cancel path moves into a private `CancelDrag()`. It returns early when the phase is already `Idle`, so calling it twice is harmless. It also clears `m_pointerOver` and removes the filter, then runs `DragCanceled` and `EndDrag` as before. `DragReleased` removes the filter in place of releasing the keyboard. `changeEvent` cancels on an `ActivationChange` when the window is no longer active, and `hideEvent` cancels as well. The header swaps the `keyPressEvent` override for `eventFilter`, `changeEvent` and `hideEvent`, and declares `CancelDrag`.

One edge case: a press during a drag installs the filter again. I believe Qt keeps only one entry per object, but that is worth checking. The test I want presses on e2, moves to e4, hides and shows the board, then releases on e4. It should show that no move is made and give the same unmade-drag result (`"illegal e2"`) as the other cases in that suite.